The block solver for implied volatility keeps each option's prepared quantities (its index, log-moneyness, upper bound, normalised price, gap to the bound, root expiry) together in one record per option. The loops over options that read them therefore stride through memory and, together with a few branchy spots, do not vectorise. That costs throughput in the batched path whose whole purpose is speed. The batched path should run faster, with every volatility it returns bit-for-bit the same as now, including partial blocks and blocks where no option falls in the map regions.

Today `prepare_block` fills an array of `prepared_option` records, one per lane. Each record holds `index`, `x`, `b_max`, `beta`, `beta_gap` and `root_expiry`. Every later stage reads them through `options[j].field`: `solve_block` to seed the lanes and compute the centre and second points, `initial_guesses`, `step_lanes`, and the final refine-and-store loop. `prepare_block` also builds `x` and `b_max` in local arrays and then copies them into the records. Reads at a record-sized stride from a loop are the pattern the compiler vectorises badly or not at all, and several of these loops are meant to run as SIMD over the block.

I will turn the record inside out into one struct holding an array of `lane_block` entries per quantity. I am renaming it `prepared_options`, since it now describes the block and not one option. `prepare_block` can then write `x` and `b_max` straight into the struct's arrays through local pointers. The other fields become plain per-lane stores, so the copy goes away. All readers become `options.field[j]`, and the functions take the struct by reference instead of a pointer. I am choosing this over copying fields into local arrays at each use, as `step_lanes` and `initial_guesses` already partly do. It fixes the layout once at the source, and the existing local arrays still work unchanged.

A few loops also resist vectorisation because of their control flow. `second_point` branches on `beta < centre.value`. I will make it inline, compute both candidates and select. The catch is that both divisions now always run: when `centre.vega` is zero, or below `DBL_MIN`, the "below" side may produce an infinity or NaN that is then thrown away. The value returned is unchanged, so this is harmless as long as floating-point traps are not enabled, which I believe is the case here. In `initial_guesses`, `region_of` is currently computed inside the compaction loop, where `m` advances data-dependently. I will move it into a loop of its own so it can run as selects. The compaction loop keeps reading `region[j]` exactly as before.

In `solve_block`, the last loop mixes a rare, branchy call to `refine_from` with the store of every volatility through `options.index[j]`. I will split it in two: first the refinement of the lanes that need it, then a separate pass dividing `s[j]` by `root_expiry[j]` and scattering to `volatility`. The arithmetic per lane is identical, so the results should not change.

`maps_on_lanes` will return immediately when `m` is zero, that is when no lane of the block is in a map region. Its loops would do nothing then anyway, but any setup around its lane calls is probably not free. Returning early skips that work in what is likely a common case.

Nothing outside these functions should need to change, since `prepared_option` only lives inside the block path, though I will check for other users before renaming it. Tests should pin the batched results to the scalar function bit for bit. They should cover full and partial blocks (count below `lane_block`), `x` equal to zero where the centre is known, `beta` just below and at the centre value, a centre `vega` at or under `DBL_MIN`, blocks with no lane in a map region, and lanes that fall back to `refine_from`. They should also check that each volatility lands at its caller's index.